The setup program's arguments don't always reach msiexec the way the user typed them. It splits its command line into arguments and quotes each one again, so empty arguments vanish, a backslash before a closing quote, doubled quotes and tabs come out changed, and properties get different values than `msiexec /i <package>` with the same text would give them. Whatever follows the program's name should reach msiexec unchanged, so that running the setup program behaves exactly like running msiexec on its package directly. This includes logging switches, folder values and non-ASCII text.

Today installFlow builds an Executor for msiexec, adds "/i" and the package path, then adds every entry of SysInfo::getCommandArgs(EXCLUDE_PROGRAM_NAME) one by one. The tests record what comes of that. The trace shows the package path unquoted. An argument with a blank gets wrapped as "INSTALLDIR=…". An empty argument leaves nothing but a second space before "/qn". The text msiexec receives is a re-encoding of the user's text, not the text itself.

The root cause is that msiexec does not read its command line by the rule the platform splitter uses. Take PROP="a b\". The splitter treats \" as an escaped quote, but msiexec gives PROP the value a b\. Once the line has been split by one rule and joined by another, no quoting scheme on the join side gets the original meaning back. A better-quoting Executor::arg would still lose information that the split already threw away. So I won't touch the quoting. I'll take the process's own command line, cut off the program name, and append the rest verbatim after "\"msiexec\" /i \"package\"". The only new pieces are a raw command-line setter on Executor that overrides any args, a getCommandArgsText in SysInfo, and a skipProgramName helper that it uses.

The hard part is finding where the program name ends. It has to end where the platform splitter ends it, otherwise the user's first argument could be eaten or a fragment of the name could leak through. A quoted name ends at its next quote even when text follows right away, so "C:\some dir\prog.exe"/qn leaves /qn. An unquoted name ends at the first blank or tab even if a quote sits inside it. An unterminated quoted name swallows everything. After the name, I drop the blanks and tabs that separate it from the rest but keep trailing whitespace. When nothing follows, I add no trailing space. A unit test can check each case by splitting "x " plus the remaining text and requiring the same arguments as the whole line. A second test should have a real child report the text after its name byte for byte.

Quoting the msiexec path and the package path myself also changes the traced command line. The existing expectations in TheTraceShowsFolderPackageCommandLineAndExitCode, ArgumentsReachMsiexecInOrderAndIntact and LookalikesOfUninstallArePassedOnAndDoNotRemove need updating. The empty argument now appears as "" in the trace, and the package path ends in main.msi".

The real proof is behavioural, which needs a package that records what msiexec made of its properties. The properties package writes PROP and INSTALLDIR under HKCU\Software\Vorlan Tests\Properties. For each typed text, the test checks the traced line exactly and, for the cases that install, reads back the written values. Then it uninstalls, runs msiexec directly on the same package with the same text, and requires identical values and the same presence or absence of x.log. The cases cover a trailing backslash before a quote, doubled quotes, a log switch in the middle, an empty argument, empty input, leading and trailing blanks, a tab inside a value, and German and Japanese characters. Because the trace console expands tabs to the next multiple-of-8 column, the expected line goes through the same expansion before comparison.

The test helpers grow too. removeSimple becomes removeProduct on any product code, so the new test can clean up the properties product before, between and after cases. It also needs to clear the registry key and the log file each round so that stale values can't pass for fresh ones.